The new window classes declare their control tables with partial initialisers, which leaves the `ControlDesign` name pointer unset whenever a row is default-built and draws missing-field warnings. I want every field to have a defined default, and a named button-face system colour for button backgrounds.

Today `Look` gives defaults only to `PointSize` and `Bold`. `ControlDesign` gives none at all, so `Name` is an uninitialised `const char*` whenever a `ControlDesign` is default-constructed rather than aggregate-initialised. The windows that replace the old forms probably build their rows with designated initialisers that skip `Style` or `AccessibleName`, and compilers warn about missing field initialisers when members have no defaults.

I'd rather not spell out every field in every table row, because that is noisy and easy to get wrong. Instead I give each member a default: `nullptr` for `Name` and empty braces for the Qt value types. That keeps aggregate initialisation working and removes the warnings.

`SystemColour` has `ActiveBorder` but no name for button backgrounds. So I add `ButtonFace` with the same 212, 208, 200 value, so call sites can say what they mean.

A test should check that a default-built `ControlDesign` has a null `Name` and an empty `Text`.